The lake stepper in the subsurface lake-cell code still handles water-quality and sediment bookkeeping itself, reading and writing lake concentrations, lake masses, overland inflow mass, overland concentration, the sand flags and the overland-to-lake sediment volumes as channel-state fields. Those fields are moving into the quality state, so this code no longer fits. The lake water logic should not have to know how constituents or sediment classes are stored. The results must not change: lake concentrations, the mass a taken cell carries into its lake, and the sediment that joins the lake or settles must all stay the same.

Right now `lake_stepper` does two kinds of work. After a step it stores area, elevation and cell count. When constituent transport is on, it also sets each lake's concentration to `lake_mass / vol_` when the volume is above `kTinyVolume`, and to zero otherwise. When it takes a cell into a lake, it moves the cell's `ov_mass` into `lake_ov_inflow_mass` and zeroes the cell's mass and `ov_conc`. With channel sediment routing on, `take_sediment` adds each class's suspended volume to `sed_vol_overland_to_lake`, moves it to the deposited store for sand classes, and clears the suspended store. Every one of these arrays except `ov_mass` and the sediment record's `vol_sed`, which are reached through `var->quality`, is reached through `var->chan`.

The other changes move `lake_conc`, `lake_mass`, `lake_ov_inflow_mass`, `ov_conc`, `sand`, `sed_vol_overland_to_lake` and the rest of the lake sediment totals into `quality_state`. I could just swap `var->chan` for `var->quality` in place. That would still leave the quality module's storage layout and its null-guard rules inside the lake code. I would rather give the quality side three entry points in a quality lake-cells header: one to refresh lake concentrations from a new volume, one to move a taken cell's constituent mass into its lake, and one to move its sediment. The stepper then only checks `con_trans` and `chan_sed_routing == 1` and passes the cell, the lake, the volume and `kTinyVolume`. The old `quality/sediment.h` include is no longer needed here.

The edge cases have to keep working in their new home. Today's code returns early, doing nothing, when `lake_mass`, `lake_conc`, `lake_ov_inflow_mass`, the overland sediment record, its `vol_sed` or `sed_vol_overland_to_lake` are not allocated. The helpers must keep those guards, because the stepper no longer checks for them. A volume at or below `kTinyVolume` must still give a concentration of zero, not a division. Sand settling must still read the per-class `sand` flag, which now lives in the quality state.

Tests should pin down that a cell taken into a lake conserves mass: the cell's mass goes to zero and the lake inflow mass gains exactly the same amount. They should also check that a near-empty lake reports zero concentration, and that sand classes land in the deposited store while wash-load classes do not. The existing overland-constituent tests that moved to `q.lake_conc` and `q.lake_ov_inflow_mass` already cover the exchange side.